The IRL tests for the group inspector are fragile. After Bob moves, the test holds on to his map marker, but the map rebuilds its participant markers when a position changes, so the test may read a stale or deleted item and fail or crash. The test also finds the "Include everyone" map-mode button by its position in the list, so it breaks whenever the modes are reordered. And it waits separately for a "Propose" title that is not what the IRL flow depends on. The tests should follow what a user sees and stay reliable as the map's markers and modes change.

Today the IRL map test waits for the item named irlMapParticipant_Bob, keeps that QQuickItem pointer, records its scene position, and then, after Bob's second updateGroupUserLocation call, polls the same pointer until its x grows by more than 20 and then checks once that its y stays within 2. That only works if the map moves the existing marker. The markers are drawn anew when someone moves, so the pointer it holds is the old marker. At best it never moves and the wait times out. At worst the item has been destroyed and the test dereferences a dangling pointer.

I want to look Bob's marker up by name every time I read its position. A small lambda that calls a.item("irlMapParticipant_Bob") and maps its origin to the scene does this. When the marker is briefly missing during a rebuild, the lambda returns a far-off sentinel point instead of crashing. Since the sentinel sits far to the left, the "moved east by more than 20" condition simply keeps QTRY retrying until a fresh marker appears. I still wait for the marker once with kRefreshMs before taking the baseline, so `before` is a real position and not the sentinel. The y check after the wait also calls the lambda again, so it measures the current marker.

The mode button is clicked as irlMapMode_1, which ties the test to the order of the modes. The mode buttons are going to carry names that describe the mode, so the test clicks irlMapMode_includeEveryone. The QML that builds those buttons has to give them matching objectNames. That change lives elsewhere and still needs checking, together with any other test that uses the index-based names.

In the propose test there is an early QTRY_COMPARE_WITH_TIMEOUT that waits for the action_propose title to read "Propose" before the IRL switch is touched. The test really cares that turning on IRL turns the action into "Drop Destination Pin". The first refresh after joining can be slow, so I drop the "Propose" wait and give the "Drop Destination Pin" comparison the kRefreshMs timeout instead of the default QTRY timeout. The wait still covers the slow first refresh, but the test no longer checks an intermediate title it does not need.

The headers preferencesstore.h and securekeystore.h are probably needed by setup or other test cases in this file. I should confirm that they are used and not just leftovers. What the tests should pin down is this: Bob's marker appears and Cleo's does not, his marker moves east without drifting vertically even though it is recreated, the include-everyone mode is reachable by its name, and the IRL switch leads to the pin-dropping title.